The find command can only cut a cone or a box out of the catalogue and cap the row count with --limit. I can't choose the order of the rows, ask for just the closest star to a point, keep only stars within a magnitude range, or see positions at a date other than J2000. Cross-checking against a current observation or a faint-limited survey means post-processing the CSV by hand. I want find to offer ordering by distance, RA or magnitude, a nearest-star shortcut, magnitude bounds, and proper-motion propagation to a chosen epoch. Misuse should be rejected with a clear message.

Today the find command's callback reads a region, either a cone or a box, through ReadRegion. It then calls FindStars with only the database, that region and options->limit. The order of the output and every filter other than the region are fixed inside FindStars, so no command-line choice can reach them. I need to carry more than a limit down, so I'll gather the limit, sort order, epoch and magnitude bounds into a FindQuery. ReadQuery will build it from the options once the region kind is known, and FindStars will have to take that query instead of a bare count. Its declaration and implementation need to follow, along with the StarSort values and the magnitude fields.

The order's default depends on the region. A cone naturally sorts by distance from its centre, and a box by right ascension starting from RA1. For a cone sorted by ra, the help says the order runs from the point opposite the centre, which the search side has to honour. Distance makes no sense for a box, so --sort distance and --nearest are both rejected unless the region is a cone. The error names whichever option the user actually gave.

I'm treating --nearest as plain shorthand for "--sort distance --limit 1". Any other explicit --sort alongside it is a contradiction and gets an error. An explicit --sort distance is fine, and --nearest simply overrides any --limit. Unknown sort words are rejected by listing the three that are accepted. The help also promises that ties break by star number, which the search code needs to guarantee so that output is stable.

--epoch goes through ParseEpoch from the epoch header, and the message says a year from 1000 to 3000. query.years carries the result and query.moved marks it as requested. The help says ra_j2000 and dec_j2000 columns get added when stars are moved. The output side probably needs a helper that writes one degrees column on its own for that, and I should check it lines up with the existing CSV writer.

The magnitude bounds need care. u2r_mag is compared as an integer in hundredths, while users type decimals, and 12.3 times 100 can come out a hair above or below 1230 in binary. So I round the minimum up and the maximum down, each nudged by a 1e-6 slack, so a bound typed exactly on a hundredth stays inclusive. The ceiling and floor also behave correctly for negative magnitudes. CLI11 doesn't report on its own whether an option was supplied, so the callback now captures the find subcommand and asks count() for --mag-min and --mag-max. A minimum above the maximum is an error. I'm putting the option registration and this conversion into AddMagnitudeOptions and ApplyMagnitudes outside the anonymous namespace. The match command being wired into the command line alongside find will probably want the same bounds and the same rounding, and sharing them beats duplicating them.

Tests should pin down several things:
- the default order for each region kind;
- that --nearest and --sort distance are rejected for a box, and --nearest with --sort mag is rejected;
- that --nearest with --sort distance is accepted, and --nearest wins over --limit;
- the messages for an unknown sort word and an out-of-range epoch;
- that --mag-min 12.3 and --mag-max 12.3 both keep a star at exactly 1230, and that reversed bounds fail;
- that moved output gains the two J2000 columns.